The Assemble dialog misbehaves in two ways. First, when assembling cannot start, for example because no project is open, the dialog still opens with empty panels and the error message sits in front of it. Nothing ran, so only the message should appear and the dialog should stay closed. Second, when output floods the Info page while that page is in view, the page can end up scrolled sideways or away from the last line. After such a flood, the page should show the latest lines from their start whether it was in view during the run or not.

Right now TFormAssemble::Assemble calls show(), raise() and activateWindow() before it does anything else. So when FRun->Prepare throws, ShowErrorBox gets the form as its parent and the user sees an empty dialog behind the message. I want the bringing-to-front to happen only after Prepare succeeds, or when a run is already going (the FRunning early return, which has to keep putting the running dialog in front). In the failure case the error box needs a parent that is visible: the form if it was already open, otherwise parentWidget(). That way an open dialog still owns its message, and a closed one stays closed.

The scrolling problem is in FlushOutput. When the memo grows past 2 * kMaxInfoLines or 2 * kMaxInfoChars, it is refilled with setPlainText and then only the vertical scrollbar is set to its maximum. The caret is moved to the start of the last block only when the memo is not visible. A visible page that gets refilled therefore keeps whatever horizontal offset and caret position setPlainText leaves, which can end up sideways or short of the end. I'll keep the refill condition in a local variable and place the caret at the start of the last line if refill is set or the page is hidden. A visible page that only had lines appended keeps the user's scroll position. At the start of a run I also reset the horizontal scrollbar to 0 before clearing the memo, because a leftover bar from earlier long lines would otherwise stay drawn.

For tests, the no-project case should hide the form before Assemble and check that it is still hidden after the error message. The flood test should run the long-lines script twice, once with the warnings page current and once with the Info page current. Each time it should check that the text ends with " ENDE", the horizontal offset is 0, and the vertical bar is at or within one step of its maximum.